Stat keeps its own copy of the "close the folder opened only to look through, without disturbing errno" step, apart from the one the long-path open code uses, and each caller repeats the AT_FDCWD guard. I want one shared behaviour for this, used the same way everywhere, so the two copies cannot drift apart and errno stays reliable after a failed lookup.

The errno-preserving close already lives in this file, but inside the anonymous namespace. Stat has to do the same thing, so it carries its own copy: check folder != AT_FDCWD, save errno, close, restore. The local helper already does nothing when the descriptor is negative. AT_FDCWD is negative, as the header comment I'm writing relies on. That makes the `folder == AT_FDCWD ? -1 : folder` ternaries in OpenAnyLength redundant. So I move the helper out of the anonymous namespace into platform::posix, declare it in the header with a comment saying negative descriptors, AT_FDCWD included, are left alone, and pass folder straight through at both call sites.

I prefer this to a second helper next to Stat, or to keeping the guards, because the rule about skipping negative descriptors then lives in one place. In Stat, the caller in the other file swaps its inline block for posix::CloseKeepingErrno(folder). Tests should check three things. A failed fstatat or openat still reports its own errno after the close, ENAMETOOLONG included. Short relative paths resolved against AT_FDCWD work unchanged. Long paths leave no descriptors open.